The simulator accepts port names containing blanks, tabs, newlines or ':' when enabling a port, but the real kernel refuses them with EINVAL. Make the simulator follow the kernel's name rules, so tests against it see the same failures as real hardware. Shell metacharacters and a leading '-' must still be accepted.

Right now enable() checks only length: a port name may be at most 13 bytes, because "ifname#0" has to fit in 15. Anything else passes, including "a b;$(x)", and the NameRules test pins that down on purpose. The kernel is stricter. It rejects white space and ':' in interface names, so the model is lying to anyone who tests name handling against it. I'll reject space, tab, newline, carriage return and ':' with EINVAL and keep everything else. A test should try each of these bad characters and confirm that "-a;$(x)" still enables and dumps correctly.

This ripples outward. The trace test's quoted name contains a space and a tab, so that request becomes EINVAL. The state format's round-trip test can't use a name with a blank any more. Loading a state file should refuse bad port and interface names with a clear line-numbered message, rather than letting the loader install names that enable() would never accept.